The AuthManager tests still reach services through the per-class static accessors AuthManager::instance() and AppPrefs::instance(). The rest of the codebase is moving to look services up through the Registry. These tests should read the registered AuthManager and AppPrefs the same way everything else does. Otherwise they keep the old accessors alive and test a path the app no longer uses.

In the auth manager tests, three assertions read services through the old per-class accessors. AStoredTokenMeansSignedIn compares &AuthManager::instance() with the manager that start() returned. The two logout tests check that AppPrefs::instance().token() is empty afterwards. Elsewhere, the code and other tests are switching to the registered<T>() lookup backed by Registry. For example, prefs code now checks Registry::instance().isRegistered<AppPrefs>(), and reading before init now throws RegistryError rather than std::logic_error. Keeping the static accessors here would tie these tests to an API that is probably going away.

The change is mechanical: swap each accessor for registered<AuthManager>() or registered<AppPrefs>(). Behaviour stays the same. The identity check still makes sure the lookup returns the very object start() built. The loop in that test calls Registry::instance().reset() between cases, so each lookup should find the fresh instance. NavigationService::instance() stays as it is, because it is not a registered service in what I'm touching. I need to confirm that this file sees registered<T>(), either through an existing include or by adding the registry header if it isn't pulled in transitively.